Many parameterized test suites each spell out their own inline lambda to turn a row's `name` field into the test name. The lambdas differ slightly from file to file, and one suite has no names at all. Rows should be named one consistent way, from a single shared helper.

In this file the ForcedUpdateTest instantiation names each row with a generic lambda that wraps `info.param.name` in `std::string`. Other suites do the same, but with small differences. Some return `info.param.name` directly, some spell out the `TestParamInfo` type, and the UnusableModuleTest suite passes no name generator, so its rows are probably numbered. Copying the lambda everywhere invites drift. I'd rather have one callable in the `netphone::test` namespace that any suite can pass to `INSTANTIATE_TEST_SUITE_P` by name, which is why I plan a `RowName` type in `tests/support/RowNames.h`.

It has to accept any parameter struct that has a `name` member and return a `std::string`. That covers members held as `const char*` as well as `std::string`. The ForcedCase rows, whose names are `"UpdateStore"`, `"UpdateFile"` and `"UpdateScript"`, should keep the same test names, so filters that use them keep working. Each caller only needs the include plus the replaced or added argument. The header needs a small test checking both member kinds.